Several files put short function bodies on a single line next to the signature, unlike the rest of the codebase. Every function body should go on its own lines, and the formatting should match the formatter's current output across sources and tests. That keeps style uniform and reviews free of formatting noise.

In this file, ApplicationTitle, SetApplicationTitle and RemoveCaptureCanceller each have a one-statement body written on the same line as the signature. Other functions here, such as WithFullStop and CancelMouseCapture, open the body on the signature line and put the statements beneath it. I want every function body expanded that way, with no change in behaviour: ApplicationTitle still returns Title(), SetApplicationTitle still assigns to it, and RemoveCaptureCanceller still erases the id from Cancellers(). Doing it by hand would drift again, so the formatter configuration is probably the place to settle it, most likely by disallowing short functions on a single line. Then the formatter can be re-run over the project.

The same pass reflows other files. It splits the TUpDown and TfrmMainForm one-liners, rewraps long setText calls and loops, aligns chained ternaries, and splits QTest::newRow streams in the tests. One edit elsewhere is not just layout: mmoDiffString's wrap mode goes from WrapAtWordBoundaryOrAnywhere to WordWrap, which deserves its own look. Nothing here needs a new test. The existing tests should still pass after reformatting, but that does not confirm the change is layout only.